The application tests reach into the bank view through a wide set of test-only accessors on the view: row count, row text, patch at a row, list type, whether a row is selected or drop-highlighted, the report widget, and the sort column and direction. They also depend on the view exposing a plain QStandardItemModel. The bank view is moving to its own model, and the tests should read rows, selection, highlight state and the report through that model and the ordinary Qt widget and selection APIs. The view then no longer has to carry helpers that exist only for tests.

Today the test fixture asks the view for everything. RowText calls View()->GetRowText, Column loops to View()->GetRowCount, and SelectRows and RowPoint build indexes from View()->GetModel(), which returns a QStandardItemModel. Other tests use GetListType, GetReport, IsRowSelected, IsRowDropHighlighted, GetPatchAt and the sort getters. Every one of these is a seam on CTamberlyView that exists mostly for tests. Now that GetModel hands back a CBankViewModel, the fixture can read the data the way the lists themselves do.

I'll add a Rows() helper that returns the model by reference. RowText becomes the DisplayRole data of Rows().index(row, column), and Column loops to Rows().rowCount(). IsSelected asks the current list's selectionModel whether column 0 of the row is selected. IsHighlighted reads ItemRoles::DropTargetRole from the index, so the drop-target state has to be exposed as a model role, and I need to check that the model really answers that role. Report() finds the CReportList child of the view. ShowsReport() compares the current list with it, which replaces the ListType enum in assertions.

The includes change with this: ItemRoles.h, BankViewModel.h, ReportList.h and QHeaderView come in, and QStandardItemModel goes out. In other test files, GetPatchAt becomes Rows().GetPatch and the sort check reads GetSortState().IsAscending(). The sorting test must still pin down that the selection follows its row when a new column is sorted. The drop test must still see the highlight set on enter and cleared on leave, now through the role. The first-start test checks the headings and widths through the model and Report()->header(). After this I can look at removing the view's old test-only getters.